Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites many of them, so unrelated edits arrive mixed with whitespace noise. In this file, the event-dispatch switches in TPHXApplication::HandleEvent and TPHXGameScreen::HandleEvent pack each case label, call and break onto one line. The one-line body of TPHXScreenManager::IsActive is also out of step. I want these files to be exactly what the formatter would produce, with no change in behaviour, so that later diffs show only real changes.

Today, TPHXApplication::HandleEvent switches on Event.Event. Each case fits on one line: the label, the call, then break. PHX_EVENT_QUIT sets Terminated, PHX_DEVICE_RESIZED calls HandleResized, and the mouse and key events forward to MousePressed, MouseReleased, MouseMoved, KeyPressed and KeyReleased, with Event.Shift and the mouse button where relevant. The default case does nothing. TPHXGameScreen::HandleEvent has the same shape without the quit and resize cases. TPHXScreenManager::IsActive is written as a single line, returning whether FStack is non-empty and its back element's FIdent equals Ident.

The logic is fine. The problem is that the layout disagrees with how the formatter is configured now. That configuration does not keep short case labels on one line, so each label has to stand alone, with its statement and break indented below it. It also uses a wider column limit than some files were written for. Other files in the tree show the same settings pulling the other way: wrapped declarations, loops and initializer lists get joined into longer lines, and the rounding include moves into sorted order. The IsActive one-liner is probably just over the limit as a single line, which is why its body needs its own line. Short accessors elsewhere, such as GetClientAngle, are joined onto one line because they fit.

I could leave these sections alone and tell the formatter to skip them with off/on markers. That would keep the current compact switch tables, but the style would drift again and the markers would clutter the file. I could also change the configuration to allow short case labels on one line. That would instead force churn in every other file already formatted the current way. The cheapest lasting fix is to accept the formatter's output as it stands and apply it across the files it touches, this one included.

There is little room for behaviour to change here, but I check it anyway. Every case must still end in its own break, so no fallthrough appears when the lines are split. The default case must still break and nothing else. The argument order in each forwarded call must stay exactly as it is: X, Y, Shift, and Button where applicable. IsActive must keep the emptiness check ahead of FStack.back(), because short-circuit evaluation is what keeps back() from running on an empty stack. The IsVisible function nearby already fits the limit, and the closing namespace comment for phxTemplate stays as it is.

Nothing else needs to change to support this file's edit. The companion reformatting in the other files happens at the same time so that the whole tree settles at one fixed point of the formatter. Those edits are also purely cosmetic, apart from the include reordering. I should still confirm that moving the rounding include does not expose a hidden ordering dependency, though that seems unlikely.

No new behavioural test is called for. The existing tests should keep passing unchanged, for example the event-name tests whose tables are also being re-laid out. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build, that is the place to enforce it. Otherwise, a clean rerun before landing is my check.